The program has no way to remember state for the new "Enigmistica" word-play window opened from the Help menu. Each time it opens, the user has to pick the relation again and put the window back where they want it. The window should remember the last relation chosen and its own position and size. When no position has been stored yet, it should open over the main window.

The settings table kTabella currently lists only what the main window reads at start-up: section, key, how the text is read, a default rule and bounds. Position defaults come from Predefinito::CentroX and CentroY, which centre the main window's 9600×7000 design size on the screen. That rule is wrong for a second window. It should open over the main window, and only the window itself knows where the main window is. So I'm adding a Predefinito::Finestra case. ValorePredefinito returns an empty text for it, and the window treats empty as "place yourself." I'm not trying to compute a position in this file, because the context struct only has screen sizes.

The new rows go under kSezioneEnigmistica. Relazione is a TestoNumerico from 0 to 9 with default "0". ELeft and ETop use Finestra with ±kTwipsMax. EWidth defaults to "7800" and EHeight to "6900". The window reads these when it opens and writes them as they change. It does not use the shutdown OrdineScrittura, so the written count stays at 22 while the table count goes from 24 to 29.

Tests should check these cases. A missing or out-of-range relation ("10") falls back to 0, and "9" is accepted. A missing ELeft gives an empty text. A garbage ETop like "1e30" is invalid and empty, while a negative one ("-300") is kept. A missing EWidth gives 7800. The switch also has to stay complete, so the compiler doesn't warn about the new enumerator.